Opening a log file takes it as rich text whenever it merely starts with "{\rtf". A plain-text log that happens to begin that way, or one with text after the closing brace, gets garbled. Only genuine RTF documents should be read as RTF, and the rest as plain text. Long reads should also report progress and be stoppable.

Today IsRtf accepts anything whose first non-blank bytes are "{\rtf", so it would also accept a control word like "\rtfx". LogLinesFromBytes then hands the file to ReadRtfLines, which ignores whatever follows the closing brace. A plain-text log that only looks like RTF at its start therefore loses its lines. I'll tighten IsRtf so the letter after "\rtf" cannot extend the word. I'll also declare a new entry point in this header that parses the document and then checks what is left. If anything other than blanks, line breaks or NULs follows the closing brace, it returns nothing, and the caller falls back to plain text. Wrapping this in std::optional, rather than adding a second pre-scan, means the bytes are parsed only once.

The new function takes an optional Progress, hence the include. I'll keep ReadRtfLines as it is for existing callers. Tests should pin down these cases:
- "{\rtf}" and "{\rtf1" are detected, and "{\rtfx" is not.
- A trailing NUL is accepted.
- Trailing text falls back to plain lines.
- A document cut short still gives the lines read so far.
- A stopped progress returns the partial lines.